Today, asking the FTP transport for a file the server lacks gives a transport error whose prefix is doubled ("Erro no cliente de transporte: Erro no cliente de transporte: …"), and the download is retried as if the failure were temporary. A missing file should instead be reported as not found. The message should name the full ftp URL and the server's 550 reply, and no pointless retries should happen.

Right now, when RETR gets any code other than 150 or 125, the attempt fails with RetrRefused, a generic transport failure. Every failed step is retried, so the real-server test sees four attempts. The final error wraps the last attempt's error, which already carries the transport prefix, so the prefix appears twice. A 550 is RFC 959's "file unavailable". Repeating the command cannot change it, so retrying only wastes connections and hides what actually happened.

My plan is to check RETR for 550 on its own and mark the AttemptState as permanent, so the retry loop stops after the first connection. It then fails with a not-found error built from the full ftp URL and the reply text. Other refused RETR codes still go through the generic rejected path. The retry wrapper still needs a look: it must stop once permanent is set and must not add its prefix again. The real-server test should then check that the error kind is ErrorKind::kNotFound and that the message reads "Recurso não encontrado: o servidor não tem o arquivo ftp://…/dados/SIM/DOSP1900.dbc (resposta: 550 …".